The Module Information window reads the module's identity itself while it initialises, through the application-wide serial port, counter and log. It should only display what it is given, so opening it needs no global application state, and tests or other windows can supply the result.

Today CModuleInfoDialog has two constructors. The parameterless one pulls TheApp().SerialPort, TheApp().SequenceCounter and TheMessageLog() and forwards them to the other. That one calls ReadModuleInfo during construction, keeps the result in info_ and exposes it through Info(). So the window does I/O, and it depends on the application singleton. Other tool windows are moving to a ModuleSession that the main window owns. For this window I would rather take the read out entirely. I could have it take a ModuleSession&, as CObjectAccessDialog now does. But this window only shows six texts once, so I'm making it display-only. It takes a const std::optional<ModuleInfo>&, calls ShowInfo when there is a value, and leaves the six fields empty when the read failed.

The header then no longer needs Frame.h, MessageLog.h or SerialPort.h. It also needs no member or Info() accessor. The .cpp no longer needs DemoApp.h. Every caller has to run ReadModuleInfo itself, presumably with the session's port, sequence and log, and pass the result in. The screenshot test also needs that update, and its ModuleInformation case still needs a look. A test should pin down both cases: a filled optional puts the six texts in the fields, and an empty one leaves all of them blank.